The timestamp tests only check that now() picks up a fixed local offset, in a zone without summer time. Nothing checks that a timestamp's ISO text shows the offset in force at that moment, just before and just after a daylight-saving change in either direction. That coverage is wanted.

Today the test named NowCarriesTheLocalOffset sets TZ to the POSIX string IST-5:30, calls tzset(), and checks only that Timestamp::now().utcOffsetS is 5.5 hours. A zone with a single fixed offset cannot show whether isoText() uses the offset of the timestamp's own moment or simply the current one. I widen the test rather than add a separate one, and rename it TheLocalOffsetFollowsTheZonesRules. It switches to Europe/Berlin, which needs the zone database, unlike the POSIX form, and then keeps the existing IST check for now().

The cases sit on both sides of each 2026 change at 01:00 UTC. In March, the last millisecond gives 01:59:59.999+01:00 and the next gives 03:00:00.000+02:00, so the skipped hour never appears. In October, 02:59:59.999+02:00 is followed by 02:00:00.000+01:00, so the repeated hour is told apart only by its offset. These millisecond-exact boundaries pin the behaviour down. The implementation probably already looks up the offset per moment, but that still needs a look.